Each section type checks its own parameter and string counts inside its load hook, using hand-written code, and the messages differ from type to type. The efxRepeat and loading types both do this. A repeat's wrapped section also reaches its load hook without its counts being checked the way the loader would check them. Count checks should be declared once per type and run before every load, including a wrapped section's load. The existing messages and the fatal-outside-debug behaviour must stay the same.

Today efxrepeat_load opens with its own guards, calling section_error when param_count is below 3 or string_count is below 1. loading_load likewise requires exactly 17 params and 2 strings. The repeat then loads its wrapped section with a bare section_call(&w, HOOK_LOAD). Callers such as section_load_owned and these tests use the same section_call path. Nothing shared checks a section's shape, so each type repeats this boilerplate. A wrapped section gets whatever checks its own hook happens to do, inside the hook, with no common rule.

The code already describes types in a SectionType table, so I am putting the counts there. Each type gets a SectionShape of ShapeRules built with needs(). A new section_load checks the rules under a SectionErrorScope and then calls the load hook. I want an entry point the loader, section_load_owned and efxRepeat all share, because tacking checks onto section_call would run them for every hook kind. The messages write the number into their own text, so "3 float(s) needed" and "1 string(s) needed" still read as before. section_error moves into this section code, and it prefixes the type, layer and times when a current section is set. Headers move too: these tests now include core_types/types.h.

The tests have to call section_load(&outer) instead of section_call for HOOK_LOAD. They should still show that short counts print the right message and stay non-fatal in debug mode, that a fatal is counted once when cfg.debug is 0, and that load still fills the wrapped section and leaves it current. An unknown wrapped type must still get no hook call. section_load returns early for an out-of-range type.